Today `export` only writes one device's configuration, so getting a whole site ready for the monitoring station means exporting each device by hand and building the zone table separately. Naming just the site with `export` and a folder after `-o` should write every device's latest configuration, plus the site's zone table as CSV, into that folder.

Right now RunExport resolves its positional argument as OBJECT/DEVICE. Before it even opens the book it passes the output to RejectOutputOption, so a bare site has no way forward. I'd first ask the book with FindSites. When exactly one site matches, that branch takes over: for each device with a latest record it writes the record as both .cf8 and .yaml, and it skips devices with no records, with a message. It then writes one CSV through ZoneTableCsv. Labels and the site name go through a file-name sanitizer that replaces characters like "/:*?" and also guards leading dots and empty names. The folder has to exist already. Because of that, `-o` becomes mandatory up front, and the old output rejection moves after the site check so the per-device path behaves as before.

The test in this file exports site 515 into a folder that the test creates. It checks that the device's .cf8 round-trips to the same image, and that the CSV is named from the Cyrillic site name. The CSV must start with a UTF-8 BOM. Its first data row must begin with the site name and object number, and every data row between the header and the trailing empty line must have exactly 7 semicolons.